The editor tool's screenshot tests never check that the editor repaints correctly after being covered and uncovered. A regression in Expose handling would go unnoticed. A shot taken after another window has covered the editor and gone away should still match the toy's own headless rendering pixel for pixel.

The test ShotsEqualTheToysOwnRenderingPixelForPixel runs the tool to take a shot before any input, one after a switch is turned on, and one with an ARGB parent. It then compares each shot against headlessRendering of a ToyModel, using a small table of path and expected-pixels pairs. All of these shots come from the editor's first paint. None covers the path where the window is damaged and only Expose events bring its contents back. I want a fourth run that maps a white window over the parent, destroys it, and then takes the shot. Any region the editor fails to repaint would stay white and break the comparison.

The model is untouched in that run, so the expected pixels are the same untouched buffer. That lets me add one entry to the existing shots table and reuse the loop, with no new comparison logic. On the driver side I am adding a cover() operation that maps and destroys the white window. The tool probably also needs a --cover option that calls it, and then a sync before the shot. Otherwise the capture could race the repaint. That option wiring still needs a look.